The port mapper and the SOCKS proxy server each carry their own copy of the same plumbing. Each one formats its event-log lines with a "[name] " prefix, forwards traffic counts along with the host's monitor flag, and reports its name and enabled state from its settings. Each also builds the "IP:port" peer text separately. The copies have already started to differ in form, and any new service would have to copy them a third time. I want this shared behaviour defined once, so every service logs and counts the same way. The log text and counting behaviour must not change.

Right now TPortMapper inherits from TService and TPortMapperSettings and keeps its own IServiceHost& mHost. A private Line() helper builds "[" + mName + "] " + text, and every message goes out through mHost.LogLine(Line(...)). The traffic lambda calls AddTraffic(bytes, mHost.IsMonitorInFront()). ServiceName and ServiceEnabled just return mName and mEnable. A file-local PeerText in an anonymous namespace formats PeerIP and PeerPort. TProxyServer does the same work with differently named pieces: mServiceHost, a Prefix() call, and an inline peer format inside its Peer(). Nothing here is broken. The problem is that the logic is duplicated and drifting, because each service reimplements the same three or four responsibilities.

I plan to add a class template in the service header, TConfiguredService<TSettings>. It derives from TService and the settings type and holds the owner as mOwner. It implements ServiceName and ServiceEnabled from this->mName and this->mEnable. It gives subclasses a protected Log(text), which prefixes "[name] " and calls mOwner.LogLine, and a protected CountTraffic(bytes), which calls AddTraffic with mOwner.IsMonitorInFront(). A template over the settings type fits better than a plain intermediate base class, because the name and enable fields live in each settings struct, and the template lets one definition read them. Building each service's host reference into a non-template base would still leave the settings-dependent overrides duplicated. The this-> qualification is needed because the members come from a dependent base.

PeerText belongs next to TIdSocketHandle, as a free function declared in that header. It is about the socket binding, not about one service, so the mapper can drop its anonymous-namespace copy and the proxy's Peer() can reduce to a ternary over PeerText with the ":0" fallback. While I'm in that file, UpdateBindingLocal and UpdateBindingPeer differ only in getsockname versus getpeername and the target fields. I'll fold them into one private UpdateAddress that takes the query function pointer. Behaviour stays identical, including the early return when the handle cannot be used.

The mapper header then derives from TConfiguredService<TPortMapperSettings>. It loses its overrides, Line(), mHost, and the direct ServiceHost.h include, which now comes through Service.h. The constructor initialises the base with AHost, and each mHost use becomes mOwner, Log or CountTraffic. The proxy gets the same treatment. Its old member mServiceHost existed because mHost was already taken by its settings as the listen address, and the base's mOwner name avoids that clash. That is why the owner is not called mHost in the template. Other services that follow the same pattern probably want converting too, but they still need a look.

I have to be careful that the message text stays byte-for-byte the same. The mapper's Line() produced "[name] text". The proxy used Prefix(), which I'm assuming produces the same bracketed form; that needs a quick check before deleting it. If Prefix() differed, this change would alter the proxy's log output. The log calls in Start's failure path, Stop, connect, disconnect, deny and the UDP read all keep their strings. The deny path and the UDP counting order stay as they are, with the total counted before SendTo.

Tests should pin down that a started mapper logs exactly "[name] Started" to the host, and that a denied TCP or UDP peer logs "[name] Denied: ip:port" and bumps mDrop. Traffic counted through CountTraffic should still honour the host's monitor-in-front flag. PeerText should format an address and port as "ip:port", and the proxy's Peer should return ":0" without a binding. ServiceName and ServiceEnabled should reflect the settings through the template.